Rebuilding a table's indexes at load time is slow: each tree grows by inserting the heap's entries one at a time, in heap order, with descents and splits. The rebuild should instead build each index tree directly from its entries in sorted order, so that large tables reindex quickly.

Today rebuild_one_table reads the heap once and collects each index's (key, RowLocation) pairs. For every index it then creates a tree and calls insert once per pair, in heap order, through a page supply. So each entry pays for a descent, and leaves split as they fill. The leaf cache on the supplied handle only helps when an insert lands in a leaf it already remembers. The better path is to sort each index's entries and build the tree bottom-up, filling leaves and then internal nodes in one pass each. That belongs in its own bulk-build file, and Node needs whole-node assignment for leaves and internals.

The builder has to write nodes into pinned frames the same way the tree code does. The write_pinned helper is currently file-local in the tree implementation. I am moving it into btree.h so both files share one copy rather than duplicating it. I am also fixing the header comment: the supplied handle now serves loads by insert, not the rebuild. Tests should check that a built tree finds every key, handles an empty input and exactly one full leaf, and matches what inserting the same entries would give.